The score-fill benchmark tool no longer fits the store interface. It stores each generated score one at a time inside a begin/end batch, and the store now takes a whole set of copied scores at once rather than single copies within a caller-managed transaction. The tool should build and fill the store the way the store now expects, so benchmarks keep measuring a realistic bulk load.

Today the fill loop calls store->beginBatch(), then store->copyScore() for each of up to 1000 generated scores, checking for Stored::Failed, then store->endBatch(). In the SQLite store those three members give way to a single copyScores(scores, added, judged), which takes a vector of StoredScore and reports totals through two int64_t out-parameters. The tool has to follow that. I'll fill a std::vector<StoredScore> with each batch and hand it to copyScores. That needs <vector>, and added and judged are declared once outside the loop so they run across calls.

I clear the vector at the top of each round rather than reallocating it. The batch size goes from 1000 to 2000, since one call per batch now costs less per score. The per-score failure message goes away, because a failure now covers the whole batch. The new message reports the running done count, which is the index past the last score in the failed batch. The pending/verified/unverified mix and its part and fingerprint come out as before. A test should check that count plus pending rows land with the same status split, including a final partial batch.